Several sources in the FFmpeg wrapper, including the generic-option code, have lines well past the width the rest of the project keeps to. That makes side-by-side review and terminal reading awkward, and it leaves reformatting noise waiting for the next unrelated edit. I want the generic-option handling (option lookup, legacy option translation, bit-rate warning) rewrapped to the narrower width in the same consistent style as the surrounding code. Behaviour, logged message text and exception text must stay exactly as they are, because tests and users rely on those strings.

The generic-option code currently holds long single-line expressions. The `av_opt_find` loop in `GenericOptionKnown` and the nested ternary that maps the prefix letter 'a', 'v' or 's' to a media type run well past the width used elsewhere. So do the `owner` lookup in `GenericFlagKnown`, the `av_opt_find2` call in `ClassHasOption`, the `if` with an initializer in `EncoderWithPrivateOption`, and the lambda passed to `TranslateLegacyOption`. The warning and error `Log` calls in `SetGenericOption` and `SetBitRate` are long too. None of this is a bug. It is purely layout, and the aim is to bring these lines under the narrower limit without touching what they do.

I rewrap in the style a formatter would produce, not by hand-picking breaks. That keeps a later automatic pass from undoing them. Calls break after the assignment or at argument boundaries, with continuation arguments aligned under the opening parenthesis where they fit. When they don't fit, the whole argument list moves to its own indented line, as with the `DefaultLogger()->Log(this, llWarning, ...)` calls. The nested ternary becomes one condition per line with the colons aligned, which also reads better than the single line did. The `if` with an initializer in `EncoderWithPrivateOption` splits at the semicolon. The multi-line lambda gets a braced body on its own lines. Conditions like `!valueBytes.isEmpty() && !EncoderAccepts(...)` break after the `&&`. In the error logs, `.arg(...)` moves onto a continuation line under the `QStringLiteral`.

I considered splitting string literals to gain width, but I leave every message literal whole where it was a single literal. The bit-rate warning is already two adjacent literals, and I keep it that way. Splitting the "has no equivalent in the installed libraries; ignored" text or the "Invalid value" text across literals would still produce the same runtime string. But it would make the messages hard to grep for, and tests match those strings exactly. Where a long literal alone exceeds the width, I accept the overflow rather than break it.

The edge cases are about not changing semantics by accident. The ternary has to keep its right-associative grouping: 'a' maps to audio, 'v' to video, anything else to subtitle. The `if` initializer must still scope `x264` to that statement. The `&&` in `ClassHasOption` must still short-circuit on `*privClass` before the `av_opt_find2` call. The bitrate check in `SetBitRate` stays as is, keeping its `bitRate < 1000` condition and message. Lines already under the limit, such as the `FormatOptions` lookup and the final flag lookup in `GenericFlagKnown`, stay as they are.

The same width applies project-wide, so the neighbouring sources need the same treatment in this pass. That covers the bitstream-filter setup, video hook loading, crop handling, preset application, the legacy translation code and the legacy-options test, so the tree is uniform afterwards. In the test, the long expected-message argument is rewrapped but its literal contents stay identical.

For verification, the existing tests are the check. The legacy-options tests assert the exact "Option flags2=+skiprd has no equivalent in the installed libraries; ignored" warning and the exact "Invalid value \"sideways\" for option \"motion-est\"" error, so they must pass unchanged. The code should compile to the same behaviour, and running the formatter again over these files should probably produce no further changes.